When a program is loaded from an S-record or Intel hex file, the address-form and erased-flash settings in the load options are ignored. The text-record loader needs to honour them, the same way the other load paths do, so that addresses are interpreted and erased flash is handled as the user asked. They should apply only to that one load.

Today Program::load takes a LoadOptions but passes only raw, symbols_only and quiet on to load_program. The text-record branch in load_bytes, the one taken when the first byte is 'S' or ':', calls load_text_records with no way to learn the address form or the erased-flash choice. load_bytes sits below load_program, so the simplest route is to keep the options in a member, text_options_. I set it from options.address_form and options.erased_flash before load_program, reset it to its default right after, and have load_bytes pass it to load_text_records. I prefer this to threading a new parameter through load_program and load_bytes, which would touch every caller of those paths.

Clearing the member after the call matters. If it stayed set, a later load, or a load_bytes reached some other way, would quietly reuse stale settings. load_text_records needs a matching extra parameter, and every other caller of it probably needs a look. Tests should check two things. First, an S-record file loaded with banked addressing or a chosen erased-flash setting should land where that option says. Second, a following load with default options should behave as before.